Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, short member functions are squeezed onto one line, a standard header sits in the middle of the Qt headers, and the header for the class under test is not listed first. Every later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. I want the memory page test, and the neighbouring tests that share the problem, brought into line with the project's formatter. No test's behaviour, expectation or message text should change.

The memory page test file exercises `MemoryView`, but its includes start with `AppPaths.h` and `GitClone.h`, with `MemoryView.h` sitting alphabetically among the rest. In the system block, `<algorithm>` comes before `<QPushButton>`, which is not what a case-sensitive sort gives, since uppercase letters sort before lowercase. The body has several long lines: the `projectNote` helper's ternary, the English notice string, the `systemOfATurn` expectation built from `Prompts::identity`, the unsaved-changes question ternary, and the `endsWith` check in the tidy test. `waitLoaded` is also a one-line function body inside the class. None of this is wrong behaviour. It is formatting that the project's formatter settings would probably not produce.

I plan to reformat rather than fix individual lines by hand, because hand fixes drift again. Running the formatter over the file puts the header of the class under test first, as the main include, followed by the rest in order. It sorts `<algorithm>` after `<QToolButton>`. It wraps each overlong expression at natural break points: after `EXPECT_EQ(` or `EXPECT_TRUE(`, after `+`, and at the `?` and `:` of a ternary. It expands `waitLoaded` into a braced block over three lines. I also fix the other test files with the same drift. They have a lambda inside `std::any_of` that needs breaking, a `QCoro::waitFor` call, a `requestBudget` assignment that now fits on one line, and unsorted includes and `using` declarations in the changes page test. That way the whole test tree agrees with the formatter, not just one file.

The alternative would be to relax the style, for example raising the column limit or allowing short functions on one line, so the existing code passes. I rule that out. Most of the codebase presumably already follows the current settings, and loosening them would spread inconsistency further.

The edge cases are the literals. A raw JSON string in the long-conversation test is far longer than any limit, and it cannot be split without changing its content. The formatter can only move it onto its own line under `Reply::status(`, so it will stay long, and that is acceptable. The wrapped English notice is already two adjacent literals, so rewrapping keeps the concatenated text exactly the same. The Chinese strings count as wide characters, and I won't split or alter them. Reordering includes could in principle expose a header that depended on something included before it. Putting `MemoryView.h` first is actually a useful check that it compiles on its own. I still need to build all the touched files to confirm that no include-order dependency breaks.

Nothing outside the tests needs to change, and no helper, fixture or expectation gains or loses meaning. The ternaries keep their operands, the `any_of` lambda keeps its capture and comparison against `held`, and the `using SnapshotStore::ChangeKind` and `FileChange` declarations only move position.

For verification, no new test is needed. The existing suites must compile and pass exactly as before, since only whitespace, line breaks and ordering change. Running the formatter again over these files should produce no further edits. That is the real check that the files now match the style and that later changes to them will carry only meaningful differences.